Two benchmark routines, the general one and the check that exporting more rows than a spreadsheet sheet holds is refused with a message, each build the same test browser page by hand. Each gives the page its own data control, a private export folder, an opener that records the exported file name instead of opening it, one listed table, and a fixed size before showing it. Only the message sink and the table name differ. I want that setup in one place so the two benchmarks cannot drift apart and further benchmarks can reuse it, while both keep measuring and behaving exactly as they do now.

Today `runOn` and `exportBeyondASheet` each declare a `QTemporaryDir`, a `platform::ado::DataControl`, a `browser::DataBrowserPage`, a `testsupport::BrowserPageControls` and a `QString exported` as locals. Each sets the connection string, attaches the control, points the export folder at the temporary directory, installs a spreadsheet opener lambda that captures by reference and stores the path, adds one table name to `ui.t`, resizes to 1000 by 700 and shows the page. The blocks match line for line apart from the `Messages` object and the table name ("big" or "bigger").

I will gather these into a small struct that owns all five objects and does the setup in its constructor, taking the connection string, messages and table name. A helper function returning a page cannot work because the page and the controls are QObject-based, cannot be copied, and refer to each other, so an object that keeps them together is the natural fit. Both routines then make one instance and bind local references named `page`, `ui` and `exported` to its members. That leaves the rest of each function untouched; `exportBeyondASheet` only reads `exported`, so it binds a const reference.

Member order now matters. Members are built in declaration order and destroyed in reverse, so I keep the directory first, then the data control, the page, the controls and the string. The page is still destroyed before the data control it uses and before the export folder goes away, as with the locals. The controls must be declared after the page because they are built from `&page` in the initializer list. The opener lambda captures `this` where it used to capture the enclosing locals by reference, which is fine only while the struct is never copied or moved. The page member should already rule out copying, but I should confirm that.

One order does shift. The controls object is now built before the connection string, the attach and the export folder are set, where it used to come after them. If `BrowserPageControls` only looks up child widgets this makes no difference, but I need to check that it reads no state at construction. To verify, both benchmarks should still report the same actions and figures, exports should still land in the temporary folder and show up in `exported`, and the beyond-a-sheet check should still get its message through the captured sink.